The installer has a card menu for registering, listing and deleting user cards and for copying the card database. The console has none of that. Its user-card and patrol-card menus are missing, and so are patrol-card registration, listing and deletion, the two richer card lists, and its older copy-card-data window. Operators at the console therefore cannot manage patrol cards or send the card database to a door station or perimeter gate. The console screens should behave like the installer's. They differ in where a backspace on an empty field returns to, which background they show, and which card types they accept.

Today the shared card-screen code is built around the installer's screens. `card_screen_form` always builds its form on one fixed background, `kNumberBackground`. `card_screen_edit_key` and `card_screen_number_key` send a '*' on an empty field straight to "win_card_manage". The deletion window is written for one job. It has a single `kName` and fixed texts for deleted, failed and is-patrol, and it refuses any card whose type is `CARD_TYPE_PATROL`. The registration window likewise has fixed names and texts. None of this fits a patrol-card screen reached from "win_patrol_card_manage".

One option is to copy the registration and deletion files and edit the copies. I would rather keep one engine per screen and describe each window with a small row of data. For deletion, a `DeleteKind` holds the window name, background, a `patrol_only` flag, the refused, deleted and failed text ids, the ticks for the empty-field box, and the parent window. The user row keeps today's values: 118, 116, 117, 15 ticks and "win_card_manage". The patrol row uses its own background and 114, 111, 112, 20 ticks, with "win_patrol_card_manage" as parent. The type check becomes a comparison: whether the card is a patrol card must equal `patrol_only`. The user window still refuses patrol cards, and the patrol window refuses every other type. A global `g_kind` records which row is showing, set in on_create. That is fine because only one window runs at a time. Registration gets the same treatment; the patrol row registers at once, with no floor step.

To support this, `card_screen_form` takes the background as a parameter. The old constant moves to the header as `kCardNumberBackground` so the user screens keep the same image. The two key helpers get a `parent` argument that defaults to "win_card_manage", so existing callers need no changes. The header lists the new windows: user and patrol card menus, patrol registration, info and deletion, the two lists, and `win_xfer_card_data`. The test rig's list of wrapped windows needs those names too.

The console's older copy window needs a target address. I am putting that in a shared function, `card_copy_target`. A door station must be numbered 1 to 10 and is addressed within the station's own unit, taking code bytes 1 and 2 from `LocalCfg.Self_Addr`. A perimeter gate must be numbered 1 to 32. An out-of-range number returns the matching box id, `kCardCopyDoorRange` (60) or `kCardCopyGateRange` (108). Any kind other than a door station is handled as a gate. If `AddrToIP` finds no IPv4 address, the function logs "addr error!!!..." and returns -1. Otherwise it writes the dotted address into a 16-byte buffer, which is large enough for the longest IPv4 string plus the terminator. `card_copy_start` starts the transfer. `card_copy_set_sender` lets tests swap out `tcp_client_start`, separately from `win_copy_card_set_sender`. The replacement sender is held in an atomic, probably because the transfer may read it from another thread.

Edge cases for the bounds: 0 and 11 for doors and 0 and 33 for gates must return the range box. 1, 10 and 32 must be accepted, with the number going into the address code in BCD. The empty-field backspace must return to the right parent for each window. The patrol delete window must not remove user or visitor cards, and the user window's behaviour and texts must stay exactly as they are.

Tests should cover the same ground. They should check both range boxes and the -1 path of `card_copy_target`, and the address it writes for a known unit. They should check that the overridden sender receives the address. They should check the parent navigation of each new window, and that patrol deletion uses texts 111, 112 and 114.